The auto-annotation task code uses the terse namespace `aat`, which is hard to read, and several places each read the monotonic clock in their own way. Rename the namespace to its full name and read the clock from one shared source, without changing behaviour.

In this batcher file, `duration_seconds` is pulled in from `utils::aat`, and `get` takes the current time from `utils::batching::monotonic_seconds()`. Elsewhere, the frame logger keeps a private `monotonic_now` built on `steady_clock`, the uploads code calls `now_seconds()`, and the metrics uploader reads `aat::monotonic_us()`. Having several clock helpers invites drift between deadlines that should be compared with each other. So I rename `utils::aat` to `utils::auto_annotation_task` everywhere and route every clock read through `glue::monotonic_seconds()` (or `glue::monotonic_us()`). I prefer that to keeping one of the local helpers, because glue is already the shared layer every file includes.

Here the change is a rename of the using-declaration and a swap of the clock call in `get`, with `force` still passed through `glue::truthy`. I still need to check that the glue clock is steady, like the logger's `steady_clock`, and uses the same epoch the batch buffer expects. Otherwise comparisons against `max_interval` could shift. The batching helper and any leftover `aat::` references need checking too. A test should confirm that a batch is released after the interval and is released at once when `force` is true.